Several controllers, UploadFileSelector among them, each build their main table view above the bottom bar with the same copied block. Frame, resizing, data source, delegate and subview are repeated every time. I want that setup shared in one place so all screens build their table the same way and stay consistent.

Today UploadFileSelector::viewDidLoad creates a platform::TableView framed from the origin to the full width. Its height is the view height minus kSelectorBottomBarHeight. It gets flexible width and height autoresizing, uses selfAsSelector() as a weak data source and delegate, and is added to view(). SendTo, AnyFileSelector, TransferProgress, TransferResult and UploadToServerResult repeat this block, each with its own bar-height constant. That is the duplication I want to remove.

I'll give the controllers a shared helper that takes the controller as source and delegate, then builds, configures, adds and returns the table. That fits better than a base-class override, because each controller differs only in the pointer it passes. One thing to check: the helper has to use the right bottom-bar height for each screen. Where the constants differ, it needs to know about that, or the heights need to be the same. The local `bounds` here may become unused, so I'll look at that. A test should pin down the table's frame, autoresizing mask, data source and delegate, and that it is a subview of view().